Cancelling a fetch is unreliable. If Cancel arrives just after a fetch has started but before its network wait begins, it is silently ignored and the fetch runs to completion. Cancel should take effect at any moment between a fetch's start and its return. Callers also need a thread-safe way to ask whether a fetch is under way. For diagnostics, a response should record the first request's full address and the headers the program set on it, alongside the sent body it already records.

Today Cancel returns early whenever Active is null. Active is only set once Fetch has built its QEventLoop, and that same step resets CancelRequested to false. So there is a window between entering Fetch and installing the loop where a cancel is dropped. Even a flag set there would be wiped by that reset. Active alone cannot tell "no fetch" apart from "fetch started, loop not yet up". I'll add a Running flag, guarded by Mutex. Fetch sets it at entry and clears CancelRequested there instead of at loop setup. A scope guard clears Running and Active on every return path, including the early failures. Cancel then bails out only when nothing is running. It always sets CancelRequested, and it posts the quit into the loop only if Active is set. For this to work, the flag has to be checked before each request of the redirect chain is sent, so that a pre-loop cancel ends the fetch as Cancelled. I still need to confirm that check is in place.

Busy() reads Running under the lock. Being const, it needs Mutex to be mutable. A cancel issued before Fetch begins still does nothing, which matches the documented "does nothing when none is under way". A late cancel after the guard has run is also ignored.

When redirects is 0, just before the first request goes out, I'll fill SentUrl with the fully encoded URL and SentHeaders with the request's raw headers, in order. Cookie, Host and Connection are added later by the network library, so they won't appear; the header comment has to say so. Tests should cover three things. A Cancel from another thread right after Fetch starts must yield Cancelled. Busy must be true during a fetch and false after it, including after an early failure. SentUrl and SentHeaders must reflect the first request and not a redirect target.